The plugin window button can only open a plugin's editor window. Pressing it again while the window is open should close it, so one button toggles the window. Today a second press just sends another open request and the user cannot close the window from the button.

Right now handle_open_plugin_window forwards every request unchanged to plugin_window_job, provided the plugin is running and has a bridge. Nothing records whether the window is up, so a second show request simply repeats the open. The simplest fix is to track a window_shown flag on the plugin entry. When a show request arrives and the flag is already set, I replace the request with a default WindowRequest, which I expect means hide, then store the request's show value back into the flag. I also pass received.device into WindowJob, since the job probably needs to say which device its result belongs to. That WindowJob constructor still needs a look.

The flag goes stale if the user closes the window themselves, so apply_event has to clear window_shown on event kind 4, the window-closed event. Otherwise the next press would send a hide for a window that is already closed. That case should still return without touching last_change, as it does now. Tests should cover three things: open, press again, and get a hide request; close through the event, press, and get a show request; and check that the flag is not changed when the plugin is not running, since that path leaves the entry alone.